Drawing a large text with TCanvas::TextOut renders every glyph, including the many that fall entirely outside the target bitmap. Huge font sizes make this slow and fill the glyph cache. Glyphs that cannot touch the bitmap should be skipped, with output pixels unchanged.

Today TextOut walks the string and calls session.Glyph(c) for every non-control character. That rasterizes the glyph through the cache, draws it if its coverage is non-empty, and then adds glyph.advance to the pen. With a big font most glyphs land off the bitmap, yet each one is still fully rendered and cached, and the cache keeps flushing. Clipping inside DrawGlyph would not help, because the cost is the rasterization itself. So I want a cheap per-character extent: the advance plus a box that bounds every pixel the glyph may cover. Only when that box at penX and baseline reaches the bitmap do I ask for the real glyph. The pen always advances by extent.advance, which must equal glyph.advance. I compute penX once as left plus RoundFixed26(pen). An extent that has no box must be treated as possibly reaching anywhere.

This needs FontFace::MeasureGlyph, extent storage in SizedFont, TextCache::Measure that counts extent bytes against the cache budget, and TextSession::Extent. Advance should also switch to extents so that measuring text never renders glyphs. The test has to pin two things across many sizes, styles and scripts, including emoji and a missing glyph. First, the extent's advance equals the rendered advance. Second, every non-empty glyph's pixel rectangle lies inside its measured box. If either fails, the drawn output would change.